The test sources are not laid out consistently. Some files indent everything inside an anonymous namespace and some do not. Lambdas open their braces in different ways, and small helper structs are packed onto one line in some places and spread out in others. A formatter is being applied across the project, and this native-functions test file should match its output. The one exception is the hand-aligned case tables, which need to keep their column layout because it makes each row readable at a glance. Nothing the tests check should change.

This file gets the same treatment as the others, so I run it through the formatter and see what moves. At file scope the anonymous namespace indents its contents one level. That covers the Args alias, jsArray, twelveTet, deeplyNested, the Case struct and expectCase. The formatter's rule is no indentation inside namespaces, so all of those helpers move flush left. Their bodies stay the same. Only the columns change, and the trailing comment on Case::value loses its extra alignment spaces.

The case tables are the real problem. Several tests build a const array of case structs in hand-aligned columns: Case, KeyCase, SetterCase, ScaleCase and IntervalCase. The function name, arguments, expected kind and expected value each sit in their own column. The formatter would collapse that padding and wrap long rows, and then the tables become hard to scan. An example is the SetterCase rows that mix notANumber with numeric literals. I could tune the formatter's alignment options instead, but no setting reproduces this exact spacing across rows with very different widths. Wrapping each table in clang-format off and on markers is simpler and keeps the exception visible where it applies. The markers go directly around the table only, so the helper struct definitions above the tables and the loops after them are still formatted.

The one-line local struct definitions, such as KeyCase, ScaleCase and IntervalCase, expand to one member per line with braces on their own lines. The formatter does that, and I prefer it to protecting them as well. The lambdas in KeyboardMappingAnswersTheEngineMapAsJson, read and degreesOf, currently put their opening brace on its own line. Under the formatter's settings the brace moves up onto the same line as the capture list. In ScaleSettersAcceptOnlyArraysOfFiniteNumbers, the extra spaces that lined up name with scale go away.

A few edge cases need care. In the namespace the closing braces end up stacked: one closing expectCase and one closing the namespace, both at column zero. That is correct, but I confirm the brace count still balances. A marker must not be left open, or formatting would stay off for the rest of the file. Each table therefore gets a matching off and on pair, including the one nested inside the per-function loop in SingleIntervalSettersShareOneBehaviour, where the markers take that block's indentation. Some rows sit inside the protected regions but are misaligned already, such as the notANumber rows and the loadEmbeddedTuning row with "../historical/young1799". I leave those as they are instead of hand-tuning them now.

Nothing else in this file has to change. The companion changes to the preset code, the browser editor tests and the parameter layout tests are the same mechanical reformatting. The formatter configuration itself probably needs a look to confirm it sets namespace indentation to none and the lambda brace style I'm seeing. Running the formatter a second time should produce no further changes.

Verification is simple, since nothing about behaviour should differ. The test target must build and every test in this file must pass unchanged. A whitespace-insensitive comparison of the file should turn up only the added clang-format marker comments. Every literal, argument list and expected value, including twelveTet, deeplyNested(5000) and the 1e-9 tolerance in expectCase, must stay exactly as it was. Running the formatter in check mode over the file should then report it clean.